An idle poll through the library makes eight MQN_ calls, and each one costs more than it should. Every call outside a test pays for an indirect jump into the operation, an out-of-line injection lookup and oversized journal arguments. Idle polling should be cheap, with no change in behaviour.

Today `call` is out of line and takes an `OperationRef`, which hides each operation behind a `void*` and a function pointer. The compiler can never inline the lambda an entry point passes in. `takeInjection` is also out of line, so even the common case of an empty `injections` map costs a call. On top of that, each `JournalArg` carries an integer, a double and a pointer side by side, although only one is used at a time.

I am turning `call` into a header template so each entry point inlines its operation. The comment on `OperationRef` argued that one shared copy keeps the path short, but the indirect jump costs more than the duplicated code does. I am splitting `takeInjection` into an inline test for an empty map, with the map lookup moved into a private out-of-line function. I am also putting the three `JournalArg` values in a union behind `kind`, which brings it to sixteen bytes. That means every constructor must set only its own member, and every reader must check `kind` first. `RVSIM_HOT` probably no longer earns its place on `now`, `advanceTo` and the profile and CRD advancing, so I am dropping it there. `library()` and `moving()` keep it.

Tests should pin down three things. An injection is still taken once, and only for its own operation. The journal still records each kind of argument correctly. With `Timing::WhileMoving`, an idle controller is not advanced.